When a what-if is applied, the window hands the raw scenario to the commands and closes at once. A scenario that cannot be made against the current profile fails only after the window is gone. That loses the user's what-if. Apply should refuse with a clear error and keep the window open instead.

Right now apply() takes draft_.scenario(), returns if it is empty, closes the dialogs, hides the window, and calls applier_.applyScenario(scenario). Turning the scenario into real edits happens on the commands' side, after the window is already hidden. So a refusal there comes too late for the user to fix the draft. I want the window to work out the change list itself with scenarioChanges(draft_.profile(), scenario). If that yields no changes, it shows made.refusal through prompts_.message as an error and returns with the window still open. Otherwise it closes and passes *made.changes on.

The applier interface then becomes ChangeApplier::applyChanges(const ChangeList&), so the commands only make a ready list as one Undo step and no longer interpret scenarios. The constructor signature and the header comment follow that. The implementer on the commands side probably needs updating too. A test should cover two cases. A refused scenario shows the error and leaves the window visible with the applier not called. A valid one hides the window and passes exactly the computed list.